Two dirhop runs that overlap can both read and then save the same store, a data file or a settings key, so one run's save silently overwrites the other's. A run should wait its turn for a store. If another run holds the store for the whole wait, this run should tell the user once and save nothing, not clobber the other run.

The settings code is about to lock the store it uses. It locks the data file when there is one, the key location otherwise, and nothing when neither is set. That lock goes through the FileSystem interface, so the test fake in this header needs its own LockStore override. The fake should not touch the OS. It logs "LockStore <store>" in its call log, answers kBusy for any store listed in a new busy_stores set, and otherwise hands back a lock whose destructor logs "UnlockStore <store>". Tests can then check from the log alone that the lock is taken before the read and released after the save. The kind and wait arguments can be ignored.

To test overlapping runs, I also want an on_lock callback, a std::function that needs the <functional> include. It runs before the fake answers, so a test can have another run's save happen in that gap and then check that this run re-reads rather than overwriting. Tests should cover three things: a busy store yields one report and no writes, lock and unlock bracket the save, and a run with no store takes no lock. The real OS lock belongs in the platform tests.